Undoing and redoing a whole-layer step should exchange bitmaps without copying pixels, whether or not the layer changed size. Today only the resized case gets this. A same-size whole-layer snapshot is packed into bytes and unpacked again on every undo and redo. That is a full pixel copy each time, which is slow on large layers.

Right now `SnapshotWhole` just forwards to `Snapshot` with the bitmap's full rectangle, so the pixels go into the packed 24-bit buffer. `RestoreWhole` then builds a fresh `pf24bit` bitmap and copies the rows back. The class comment says the object switches to holding a bitmap only after a swap of whole bitmaps of different sizes. So a same-size whole-layer step keeps paying for packing and unpacking. I want to store the bitmap itself from the start in `SnapshotWhole`. That means dropping `data_`, cloning into `held_`, setting `holdsBitmap_`, and recording the width, height, `Transparent` and `TransparentColor`. I'd rather not special-case same size in the swap path, because a single representation for whole snapshots is simpler.

A null or unusable bitmap should leave the snapshot cleared rather than holding anything. `RestoreWhole` needs a held-bitmap branch that assigns `held_` and keeps the target's `BrushColor`, as the packed branch does. The header comment needs rewording. I still need to check that `Matches`, `RestoreRect` and the swap code cope with a snapshot that holds a bitmap from the start. Tests should pin pixel equality after a restore, the transparency settings, the preserved brush colour, and the clearing on a null input.